The tickets window is slow to open and to refresh on a large database. It reads the same file several times: once for the last stored draw, then for the tickets, the prize tables and the monthly budget, and then again for the prize tables and the whole draw history to project the coming year. Each of these reads pays its own cost, and reading the full history only to find the last date and the number of draws per day is wasteful. The window should show the same tickets, summary, budget, year projection and suggested first draw date, from a single read of the database.

Today the constructor calls `summarizeHistory` on the ticket database to get the last stored draw date, and sets `firstDrawEdit` to the day after it if that is later than the current value. Only then does it call `refresh()`. `refresh()` calls `listTickets`, `readPrizeTables` and `monthlyBudget`, and builds the summary with `summarizeTickets`. `showYear()` then calls `readPrizeTables` a second time and `readHistory` on the whole history, just so `drawsPerDay` can work out the pace for `playerHorizon`. Opening the window therefore costs five or more separate reads, and two of them go through the full history.

I want `refresh()` to make one call that returns everything: the tickets, the summary, the prize tables, the budget, and the last few draws held. I'll call it `readTicketBook` and have it return a `TicketBook`. The window keeps the draws in a new member, `recentDraws_`. `showYear` takes the tables as a parameter instead of reading them again, and it passes `recentDraws_` to `drawsPerDay`. The constructor then runs `refresh()` first and takes the suggested date from `recentDraws_.back().DrawDate`. I could have kept `summarizeHistory` just for the date, but that is another read. The recent draws already carry the date, so a separate summary adds nothing.

There are a few edge cases. If no database is open, `book` stays default-constructed, so the tickets, draws, summary and tables come out empty and the budget box shows 0, as it does now. If the path is set but the file does not exist, I clear `recentDraws_` so no date or pace comes from stale data. The date logic takes `back()` as the newest draw, so `readTicketBook` has to return the draws in ascending date order; I still need to check that. `drawsPerDay` now sees only the recent draws and not the full history. That probably gives the same answer as long as the window holds at least a few days of draws, but I should confirm how many draws the book returns. `showYear` loses its own `BusyCursor`, which is fine because it no longer reads the database.

Tests should check several things on a database with known draws and tickets. The first draw date should be the day after the last draw when that is later than today, and stay unchanged otherwise. An empty database should leave the date alone. The budget box, summary and year horizon should match what the separate reads gave before. A missing file should leave `recentDraws_` empty.